The BIFF stream writer still offers a way to overwrite a 32-bit value at an absolute position after records have been written. It only works for streams kept in memory and seems to have no remaining users. Drop this back-patching path so the stream API stays smaller and consistent.

BiffStream has two modes. The default constructor keeps records in m_bytes, which Bytes and Take expose. The other mode hands records to a file as they arrive, or with no file only counts them, so a pass can learn every position before anything is written. Patch, built on the free helper PatchU32, overwrites four bytes of m_bytes little-endian at an absolute offset, so it does nothing useful in the streaming or counting mode. Because positions can be learned ahead of time by a counting pass, back-patching seems unnecessary now. I would rather remove it than guard it against use on a streamed stream.

I will delete Patch and PatchU32 from the header and the implementation, and trim the default-constructor comment so it lists only Bytes and Take. PutU8, PutU16 and PutU32 stay. Before removing anything I still need to search the project for callers of Patch or PatchU32, since any that remain will stop compiling. Existing tests that check record output through Bytes or Take should pass unchanged, and a build confirms that no references are left.